The number and date conversions get their locale data from a factory on the data struct itself, and that factory is written against Qt. This ties the struct and the conversion cache to Qt. The reading of regional settings should sit behind a separate, replaceable source, while the conversions behave exactly as they do now.

Today `dataFor` keeps a per-thread copy of the last locale it used and a mutex-guarded cache keyed by name. On a miss it calls `Locale::Data::build(name)`, a static on the struct. That function builds a `QLocale`, falls back to English/United States when Qt reports the C locale, and copies out the separators and the month and day names. So the plain data header declares a function that only a Qt file can define. The cache comment also says "from Qt". I want the struct to be only data, with one place that knows where settings come from.

I'll move the Qt code into a `QtRegionalSettings` class whose `read(name)` keeps the C-locale fallback as it is. A static `RegionalSettings::system()` returns one function-local instance. `dataFor` calls `RegionalSettings::system().read(name)`. I could have kept the static `build` and chosen its definition at link time. An interface with a single access point makes the dependency explicit instead. The cache and per-thread reuse stay untouched, so each name is still read once. I also need to drop `build` from `LocaleData.h`, add the include, and reword both comments. A test should check that locales resolved through the cache still give the same separators and parse results as before, including the C-locale fallback.